An interrupted update download starts over from byte zero. A large package on a slow or flaky connection may never finish, and bandwidth already spent is thrown away. Downloads should pick up where the earlier run stopped, and the finished file should still be checked against the expected size and SHA-256 without reading it all again.

This file has Sha256File, which streams a whole file through the hasher and returns the hex digest. The final integrity check uses it after the transfer, so every byte gets read twice. For resumption the downloader keeps a running Sha256 in the transfer state while bytes arrive. When a kept partial file is reused, that state has to start out holding the hash of the prefix already on disk. Sha256File cannot do that because it owns its hasher, finalises it, and reads to end of file. What I need is a helper that feeds exactly the first `length` bytes into a hasher the caller passes in, leaves it open for more data, and still honours the cancellation callback between chunks.

A short read has to fail. The prefix length comes from a record stored next to the file, and if the file is shorter than that, hashing whatever bytes are there would produce a digest for the wrong content. So when gcount differs from the requested amount, I return the read error. A length of zero succeeds without reading anything once the file opens. The caller discards the partial file on failure. Tests should check that the prefix hash plus the hash of the remaining bytes equals the hash of the whole file, and that a length beyond the file's size returns an error.